The correction menu 校对(J) has no way to start playback at the selected lyric line, and none to step back or forward a few seconds in the song. Checking timestamps means replaying from the start or waiting. Add "play from selected line" (F6) and 3-second back/forward seeks (Ctrl+Left / Ctrl+Right).

Today PlaybackBindings registers only the playback toolbar and song pop-up commands, such as PlaySongFromPopup, CopySongPath, OpenSongFolder and the speed variants. Most clicks are forwarded to m_state.playback. Jumping to a line needs to know both the lyrics selection and the playback controller. Neither the bindings nor the controller is the right owner of that pairing. So I give the bindings a playback::PlaybackJumps member, built from state.lyrics and state.playback in the constructor's initializer list. I register PlayFromSelectedLine, SeekBackward and SeekForward against it. These names must match the menu table entries and the command-table test, which expects 54 + 16 items.

The controller grows playFrom and seekBy. playFrom falls back to starting the song when nothing plays, and it reports a wrong file for bad formats. seekBy does nothing when idle and clamps the target at zero. HeardPosition gets a jump so stale reports from before the seek are ignored. Tests should pin down that each menu item raises its command, and that the jumps behave when idle or near zero.